The camera-tools test that checks every tool applies the brush at the focus before moving is awkward to read and extend. Each of the thirteen tools is wrapped in its own one-line lambda just to select a type, so the list of tools is buried in boilerplate and adding a tool means copying another wrapper. Rewrite the test so the tools are simply named once each in a plain list, with the per-tool check written once. The test should keep its name and check exactly what it checks today, with failures still labelled by the tool's name.

Today the test builds an array of plain function pointers, each made from a captureless lambda whose whole body is `d.use<SomeTool>()`, and then loops over that array. For each entry the loop body makes a fresh EditContext and ToolDriver, places the focus at 100.5 on each axis, switches to the tool, and then drives the buttons: right alone clears the 2 x 2 x 2 cube, left alone fills it back, both held does nothing, middle alone does nothing. Every expectation is streamed with the tool's name, so a failure says which tool broke.

The only reason for the lambdas is that a loop cannot iterate over types, so each type has to be smuggled in as a runtime value. That costs one wrapper per tool and makes the list hard to scan. What I actually have is a compile-time list of types, so I want a function template parameterised on the tool type holding the current loop body, and a variadic template that calls it once per type with a comma fold. The test itself then reduces to naming the tools in the template argument list.

I considered gtest typed tests, which the framework offers for exactly this. They would split the check into thirteen separately named cases and need a fixture plus a type list declaration; I would rather keep the single test under its present name, `CameraTools.EveryToolAppliesTheBrushFirst`, and keep the failure labelling through `<< name`. A std::function or lambda table would keep the boilerplate I want gone. The fold over a parameter pack is the smallest form, though it probably relies on C++17; I should confirm the project's build standard allows fold expressions before settling on it.

A few details to get right. Inside the helper template, `driver` has the concrete type ToolDriver, so `driver.use<T>()` is not a dependent call and needs no `template` disambiguator. A comma fold evaluates left to right, so tools are still exercised in the listed order, and since each call builds its own EditContext and ToolDriver, as the loop did, no state leaks between tools. Every check is an EXPECT rather than an ASSERT, so a failure for one tool still lets the rest run, just as the loop did. Gtest will now report the failing line inside the helper rather than inside the test body, but the streamed tool name still identifies the culprit, so nothing is lost.

The list must stay complete: Tool, LookTool, MoveTool, RollTool, FacingPlaneTool, GroundPlaneTool, SidePlaneTool, OrbitUpTool, OrbitForwardTool, FocusDepthTool, FarDepthTool, FarAnchorTool and WorldMoveTool, thirteen in all, the same set and order as now. I will also reword the leading comment from "Every tool" to "The tool", since it now sits above the per-tool helper rather than above the loop. Nothing outside this test needs to change for this part; the helpers `place_focus`, `ToolDriver::frame` and `EditContext::button` are used exactly as before.

As for what the test pins down, that stays deliberately the same: for each tool, the brush is applied at the focus before the camera moves when right or left is held alone, and neither both buttons together nor the middle button alone touches the grid. The measure of success is that the rewritten test compiles, passes, and reports the same tool name if any of those expectations fails.